When a template writes a hand-written section again without reading it, the old text is silently replaced. It should instead be saved beside the file in ".lost", as vexob does. To do that, the record of uids a generated file holds must also keep each section's text. Differences in indentation, trailing blanks, line endings or empty lines should not count as a different text. The tests for that record cover only which uids are held and the duplicate messages. They should also check each held section's text, whether it arrives as whole lines or in pieces.

Today the WrittenUids tests build an Outcome from the set of probed uids the tracker holds and the messages it emits. Every feeding way, pieces or whole lines, must give an Outcome equal to the whole-file one. Nothing checks what sits between a BEGIN-UID and its END-UID. The output file now needs that text so it can compare it with the section read back from the old file. When the template wrote the section without a read and the texts differ, it saves the old one to ".lost" with a warning. So the tracker gains a way to ask for a held uid's text. I'm calling it TextOf and dereferencing its result, since it is only asked for uids that Holds confirms. The tests must pin down both the text rule and that the rule does not depend on how the bytes were split.

The simplest lever is to add a texts map to Outcome. The defaulted operator== then makes the existing loop over the feeding ways compare texts too, without a separate loop. Since gtest would print a bare struct with a map poorly, I add a PrintTo for Outcome that lists uid=[text] pairs and the messages. That way a failing comparison stays readable.

The rule must match what the old-file side builds with AppendSectionLine. Each line between the tags has the blanks at both ends stripped and is dropped if it becomes empty. Every kept line is prefixed with '\n'. So "x" alone gives "\nx", and a section holding only a blank line gives "". That makes re-indentation or an extra empty line not count as a change. A whole-file equality, or keeping raw lines, would flag every re-indented section. The new case mixes CRLF endings, trailing spaces, a leading tab, an empty CRLF line, and a "-UID." inside the text that must stay text. It also has a second section with nothing but a blank.

In the cases table I add texts as a trailing field defaulting to empty. Older cases then need no edits, and only the listed uids' texts are asserted, via at() on the whole-file outcome. Which text wins for a uid written twice is not something I pin here. The "twice" cases list no texts, so their texts are only checked to agree across the feeding ways. On the other side, the OutputFile tests must now note reads such as "kept", "split", "last", "u", "b" and "a". Without that, sections they rewrite would start landing in ".lost".